The guard that keeps installs and removals from overlapping on a machine is an invisible global mutex that tests cannot easily hold and that is skipped when Windows makes none. The one-run hold should live with the setup's work folder, and a refused run should say so plainly.

Today `MachineWork::take` creates the named mutex "Global\\Kestrune Setup at work" and tries to take it without waiting. Access denied counts as another run at work. A wait that returns `WAIT_OBJECT_0` or `WAIT_ABANDONED` gives the hold to this run. If Windows creates no mutex at all, the run goes on unguarded. The destructor releases the mutex. Its weak point is that last case, where the run silently proceeds with no hold. The hold also cannot easily be seen or held from outside the program. The planned test shows the way forward: another process opens a file in the work parent folder with no sharing, and the setup must refuse, print "Kestrune Setup is already at work. Wait until it ends, then try again." on its error stream, and run no package.

So I am moving the hold to an exclusively opened file in the work folder and deleting `MachineWork` from this file and its declaration from the header. Every caller of `MachineWork::take` still needs a look and must switch to the new hold. The file lock probably keeps the property that a run which ends abnormally lets go of the hold when its process goes, because Windows closes its handles. The startup test should pin down three things for the windowless graphical build: the refusal text, exit code 1, and an empty package log.